The app benchmark's output is cluttered by diagnostic reports from the core library. It should print only its own timing and memory medians. Its header comment should also say what the figures cover. Without that, readers misread the shutter time and the memory numbers of later runs.

The benchmark already silences Qt's own logging by installing a no-op message handler right after the QApplication is built. The core library has a separate report channel that does not go through Qt. Whatever core reports during a run probably lands in the benchmark's output and interleaves with the medians. The cleanest fix follows the existing pattern: pull in core/Report and call core::setReportSink with a lambda that drops the string, right beside the qInstallMessageHandler call. That way both kinds of noise are muted at startup, before any run. I would rather not filter output afterwards or add a verbosity flag to the library, because the sink is already a hook meant for this.

The header comment also needs two caveats. The shutter figure includes the focus sweep a full press goes through. And because runs share one process, later runs' resident memory includes what the allocator kept from earlier runs, so only the first run reflects a fresh start. I should check that no benchmark figure is itself read from report output.